The club now counts the final position itself and reads the count lines its players send. Two gaps stand in the way. First, the existing count-line checks search anywhere in a message, so a chat line that only quotes a verdict, a hand count or a "cannot count" keyword would be taken as a real count line. A sent line should count only if the keyword starts it, and a malformed one should be rejected. Second, the engine's per-point verdicts and their check live only in the client, so the club cannot add them to the score with the same rules.

Today the count helpers for the wire (IsCannotCount, IsCountFailed and the verdict parsing) are written for lines the server relays, which can carry a prefix. IsCountFailed uses contains, and the existing test accepts "x:/FUSEIKIFU", so those checks find a keyword anywhere. That suits relayed lines. It is wrong for a line a player sends to the club, where a quoted "/MSG:$/END/KEISANKATI…" or a line with a stray leading character must not pass as a verdict. I want one entry point, ParseCountText, that classifies a sent line from its start and returns nothing when it does not fit. I am not tightening the existing predicates, because relayed lines still depend on their contains behaviour.

In ParseCountText, a line that starts with the win or loss keyword goes through ParseVerdict, and if that fails the whole line is rejected. It does not fall through to the other kinds. That covers a user ID that is too short ("/END/KEISANMAKEabc") and a verdict with trailing text but no proper separator. A hand count only needs its prefix, and its text comes from ParseHandCount, or is empty. "Cannot count" and "count failed" must match exactly, so "/FUNOUKIFUx" is not a count line. For verdicts I leave the kind at the struct's default, so that default has to be Verdict. I will check this in the header.

For the score, the engine's judgement and CheckedJudgement move into wire::count. The client header keeps them reachable through using-declarations, so QuorbanLibrary::judge and its callers still compile unchanged. The new AddJudgement adds one point per territory point (status 1 or 2). A dead stone, status 3 or 6, gives the other side one point and one prisoner. Live stones (9) and everything else add nothing. It walks only the shorter of the two vectors, so mismatched input cannot read out of range, although CheckedJudgement should already have rejected that.

The tests should pin down that every builder (WinByCountLine, LossByCountLine, HandCountLine, CannotCountLine, CountFailedLine) round-trips to the right kind, with the won flag and user ID, or with the hand text. They should also pin down that quoted, prefixed, short, malformed and unrelated keyword lines all give no result. For the tally, a small board that mixes both territories, dead black and white stones under both codes, live stones and a neutral point should show that the new counts add to a non-zero starting tally, with dead stones counted twice for the other side.